Each replica keeps up to 512 directory descriptors open, whatever the process's descriptor limit is. Under a low open-file limit, these kept directories can use up the descriptors that the open-file table is sized to hold, so opening files fails. The number kept should scale with the descriptors actually left free, and never exceed 512 per replica.

Today kept_places_per_replica is a constexpr 512. request_place compares places.kept.size() against it and, once a set is full, empties it through take_places before inserting. The start code in allocate_fd_table sizes the fd hash table from the rlimit, but nothing links that sizing to the directories we keep. With many replicas and a small RLIMIT_NOFILE, 512 times the replica count can exceed what the limit allows after the open files are counted. I am turning the cap into a runtime value: a relaxed atomic that holds at most kept_places_most, read through kept_places_per_replica(). size_kept_places sets it to half the spare descriptors divided by the replica count. The start code computes spare as the smaller of the rlimit and the limit, minus table size times count plus a few fixed descriptors. Relaxed ordering is enough because the value is set once at start.

Edge cases: zero or negative replicas, and no spare descriptors, both give a cap of 0. With a cap of 0, every request empties the set and then still keeps one place. A test should check that the cap clamps to 512, halves and divides correctly, and stays at zero when nothing is left over.